Today the logger writes a message body exactly as it was given. A newline inside a message starts a new line that can be taken for a real log line with its own header, and carriage returns or escape sequences reach a terminal as they are. Lines that a failed write loses also vanish with no notice. I want every log call to stay on one line, with UTF-8 and GB18030 text left readable. When writes fail, the loss should be reported on standard error at once, and the number of lost lines should be reported later, so that gaps in a log can be explained.

Right now the rendered line is the header pattern, then the message, then '\n'. Nothing checks the message itself. So a value passed to logi that holds "\n00:00:00.000000, ERR[     1], fake" produces a second line that looks just like a real ERR line, and "\r\x1b[2J" clears a terminal that is tailing standard output. Output failures are a separate problem. A file gets its text in batches: after 3 s, at 8192 bytes, or at a forced pass. If that write fails, the pending text is probably just dropped, and nothing in the log or on standard error says so.

For the first problem I will escape control characters while the body is rendered. The other place it could happen is at the logging call. Rendering is better because the caller pays nothing, and every path (format arguments, literal text, strings built from network data) goes through one place. The set to escape is bytes below 0x20 plus 0x7f. \n, \r and \t get their short forms and everything else gets \xNN. Bytes from 0x80 up must pass through untouched, otherwise Chinese text in UTF-8 or GB18030 would turn into hex. Braces and backslashes stay as they are. That means the escaping cannot be undone exactly, but it keeps ordinary text readable. An empty body, a lone "\n", and an embedded NUL all need their own cases, so I give the test the NUL through an explicit-length string_view.

For lost lines, the output will keep a count of lost lines, which output it was, and the errno. It writes one notice to standard error on the first failure: "cannot write to <path>: <error>; log lines are lost until writing works again". It does not repeat that notice while the failure goes on, so a full disk does not flood standard error. When a write succeeds again, the logger takes the loss count and renders a WRN line of the form "Log output <path>: N lines lost, writing failed: <error>". It then ends the pass a second time so that line goes out in the same pass. If writing never recovers, the count goes to standard error at exit as "N lines lost, never written to <output>". For standard output, the name in these messages is "standard output".

One edge case is a write that stops partway through a line. The partial text is already in the file, so the cut line has to be ended with a newline before new text goes out. Otherwise "after" would be glued onto "los". The cut line still counts as lost. The WRN line comes after the first text that is written again, and it must be reported only once.

The test for partial writes uses RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. I set the limit to the file size plus three bytes. Then "lost one" leaves "los", "lost two" is gone, and a later forced pass loses "lost three", which gives three lines lost and exactly one stderr notice. The limit also applies to the file gtest uses to capture standard error. A 4000-byte first line keeps that capture file well below the limit. The test restores the limit and the signal handler before checking anything else. A second call confirms that "later" ends the output, which shows the loss was reported once.

The exit path needs death tests in the threadsafe style that log to /dev/full, once as a file and once through standard output redirected there. The tests match the full stderr text with ENOSPC from strerror, and they are skipped where /dev/full is not writable. A body-level test also checks that a forged newline and terminal escapes come out escaped. I also need new includes for getrlimit, signal, strerror and errno.